On a busy machine, parallel work in the shared worker pool waits on workers that have not started yet, so callers stall behind cores taken by other processes. Callers should never wait for such workers: when none are free, the calling thread should do the work itself. The pool header should document this and the fork behaviour.

Today the pool header offers two ways to run parallel work. One is arena().execute around tbb::parallel_for. The other is for_each_range. A fork/join of that kind waits for every piece it handed out, so a late or preempted worker holds up the caller. The search already hands out pieces in position order to whichever thread asks next, through pool::share. A worker that wakes late then takes nothing, and the caller finishes the pieces. The placement code in the model file is probably meant to go through the pool in pieces as well. So the header comment has to present share, not the raw arena, as the main path. It should also say plainly that arena().execute is the waiting fork/join. The properties that still hold are: no deadlock when parallel work starts more parallel work, and exceptions reach the caller.

The fork note needs share added too. In a child where parallel_available() is false, share must run on the calling thread and never enter the scheduler, the same as for_each_range. A test should pin three things. A forked child's share runs inline. An exception from a piece reaches the caller. Nested share does not deadlock.